The check that refuses a line read from an old register, whose money is not the purchase price times the received count, reports its verdict by returning a string: an empty string means the line is fine, and any text means it is at fault. This is easy to misread. The meaning depends on the empty case, and it does not match the style the rest of the project is moving to, where price rules and list entry checks give a yes or no answer and hand back the reason separately. This check should follow the same convention, with no change to what it accepts, what it rejects, or the message it gives.

Today `lineFault` takes the row and the column map. It returns an empty QString when price, received count or money is null. It also returns an empty QString when `Currency::multiply` succeeds and the product is within one unit of the stored money. Otherwise it returns the "%1 %2 is not %3 %4 × %5 %6" text. `copyLines` then calls it and tests `isEmpty()` to decide whether to stop with "holds what no register can". The bug risk is the meaning of the empty string: a reader has to know that empty means good. Elsewhere, `PriceRules::derivedValuesFit` and `ListEntries::entriesFit` are being reshaped to return bool with an out-parameter for the reason, so this check should match them.

I'll rename it to `lineAddsUp`. It returns true on the null case and on the within-one match, and it fills `*fault` only on the failing path before returning false. It never touches `fault` when it returns true, so the caller must declare its own empty QString. That doesn't matter, because the caller reads it only on failure. The message text, the argument order, and the trailing `.arg` for the received count stay the same. The rounding tolerance `qAbs(... ) <= 1` and the overflow case stay the same too: an overflow in multiply still falls through to the fault. The comment above the function needs rewording so it describes a yes/no answer with a reason. The function is file-local, so the only caller to update is `copyLines`, though a quick search for other uses is worth doing.

A test should confirm that behaviour is unchanged. A line with any null among the three fields passes. A product off by exactly one passes, and off by two fails. An overflowing product fails. A failing row makes `copyLines` stop with the same error text, naming the line number and key as before.